Several GUI test files each carry an identical private helper that sends a key press, with its modifiers, to the focused widget. That copy-pasted code is noise and will drift as more tests are added. The tests should get this from the shared test support, alongside focused(), typeText() and pressEnter(). Each test must still send exactly the same keys, so every test behaves as before.

Each of these test files, the payments test among them, defines its own key(int, Qt::KeyboardModifiers) in an anonymous namespace. It just calls QTest::keyClick on focused() after casting to Qt::Key, with NoModifier as the default. The copies are byte-for-byte the same across the payments, service, picker/registry and settings tests. Since focused(), pressEnter(), typeText() and typeAndEnter() already come from a shared header, key presses belong there too. I'll use one shared pressKey with the same signature and default modifier. The name fits the existing pressEnter, and a bare name like key would be too generic to sit in a common header.

The change must not alter behaviour. The shared pressKey has to accept an int, because callers pass data-driven `trigger` values held as int, not Qt::Key. It also has to target focused() at the moment of the call and keep NoModifier as the default. Call sites that pass Qt::ControlModifier or Qt::ShiftModifier, such as Ctrl+A and Shift+Backtab, must pass them through unchanged. I also need to check that no file-local helper called pressKey clashes with the shared one. No new test is needed. The existing suites passing unchanged is the check, especially the Escape-close, Ctrl+A retyping and trigger-key lookup cases.